Entering the loading screen feels sluggish: the player looks at a stale or empty display for a noticeable moment before the loading screen's first frame appears. The main loop makes the very first frame wait out a whole minimum frame time even though start-up already took longer than that, and the loading screen may give its background worker processor time before anything has been drawn. Separately, leaving and re-entering the loading screen while its worker is still preloading should never start a second worker beside the first. The first frame should appear at once, and there should only ever be one worker.

Today the main loop starts by reading the clock into previous and then paces each turn to an absolute deadline min_frame_ms after it. The first turn therefore sleeps a full minimum frame time before producing anything, although start-up has already taken longer than a frame. The loading screen adds its own delay: it probably yields processor time to its preload worker by waiting in its updates, and that wait likely also runs before the first frame has been presented, which is the frame the player is actually waiting for.

For the main loop, rather than special-casing the first iteration with a flag, I can start previous one minimum frame time in the past when ov_prog sets min_frame_ms above zero, and at zero otherwise. The first turn then finds its deadline already passed, does not sleep, and gets at least a frame's step. After that the normal absolute-deadline pacing continues unchanged. The existing Frame test has to follow. An exit injected up front would stop the loop before a second frame, so I will inject it from the update hook after the first update instead. The test then expects two updates. The first is at least 0.008 and below 0.0095, because each clock read in the fake clock advances it by 1 ms. The second is exactly 0.008. The single sleep goes to start + 1 + 8, and there are no microsecond sleeps.

On the loading screen side, the waiting for the worker should only start once a frame has been drawn. The update made during start-up, before any frame, must not count. The exact point where the loading screen sets that condition still needs a look in its code. To test it, I will install a time source whose microsecond sleep counts main-thread waits of 10000 µs or more, using ov->OV_IsMainThread. The test pushes the loading screen, does the start-up update and one frame, and expects zero waits. A second frame should produce exactly one wait. The test must put the default time source back at the end.

Re-entering is the other edge. Popping and pushing the loading screen runs its entry again, and if entry starts the worker unconditionally, a second worker runs alongside the one still blocked in preload. Whatever guards the start has to know a worker is already running.

The test for this holds a slow fixture screen's preload, pushes the loading screen, and waits until the preload is actually held. It then records OVT_GetNumberOfThreadsRunning, cycles pop, update, push and frame three times, and expects the same count. After releasing the hold and waiting for the worker, all_screens_preloaded must be true, so the surviving worker still finishes the job.